Nothing keeps the command names used in code in step with the command table that builds the menus. A name can point at no real item, or an item that runs something can lack a name, and neither is caught today. The font settings command should be greyed out and should leave the open page, its modified state and the prompts untouched, even when it is run directly. Both rules need tests.

Commands are named in code by constants in `Cmd`, for example `Cmd::m_efon` and `Cmd::m_vtag`. The menus come from the items in `CommandTable`. The test file already has `expectedItems()`, which lists each expected item and whether it has a caption. I want the constant names and the non-separator table item names to both equal the names of the captioned expected entries. Checking both against one reference, rather than against each other, shows which side drifted when the test fails. I sort all three lists so that menu order does not matter, because order is covered by the other tests. Separators carry no name and are skipped. Entries without a caption are left out of the expected set, so only items that run something count.

For font settings, the action from the window must not be enabled. Calling `trigger()` on a disabled `QAction` does nothing in Qt, so that check alone would prove little. I also call `runCommand(Cmd::m_efon)`, which goes past the enabled state. Before both, the test opens a simple page through the fixture, and after both it checks three things. `TextRTF()` must compare equal to the image taken before. `EditerFr` must still be `Unmodified`. The fixture must have recorded no prompts.